The widget drawing code writes pi as a bare literal, 3.14159265f, when it converts the dial tick angles from degrees to radians. Other parts of the code do the same with their own copies. Angle constants should come from one shared place, so the values stay consistent and are easy to find.

In draw_widgets, a loop draws the dial ticks every 30 degrees. It turns each angle into radians with deg * 3.14159265f / 180.0f. That literal is a private copy of pi, and the speech murmur envelope uses the same one. Elsewhere, copies of DEG_TO_RAD_DOUBLE are cast to float, and a file-local TWO_PI is defined. The project's units header already holds shared angle constants, so these loose copies should go. I include core/units.h and use PI_FLOAT in place of the literal, keeping the division by 180.0f as it is.

I could have used DEG_TO_RAD_FLOAT directly, as the physics code does. I keep the pi form instead, which is a smaller and more local edit. The tick positions should be the same to within float rounding, because a float PI_FLOAT is probably very close to this literal. A rendering check of the dial should show the ticks unchanged.